The tables file cannot be read when it is saved as Notepad's "Unicode", which is UTF-16 with a byte-order mark, whether it holds table names or SQL. It should be read like a UTF-8 file, so users do not have to re-save it in another encoding.

ModelLoader::textToUtf8 already handles UTF-16 model text. It asks XmlDecoder::utf16Of for the encoding, converts with encoding::toUtf8, and gives up if the result is XML. Otherwise it strips a UTF-8 byte-order mark and swaps the text in. TablesFile::read only strips a UTF-8 mark, so UTF-16 text reaches the scanner as bytes with NULs in them. I don't want to copy the conversion into a second place. Instead I'm moving it into a static XmlDecoder::utf16ToUtf8. It returns false and leaves the text as it was for anything utf16Of doesn't recognise, or when conversion fails. ModelLoader then works on a copy, so it can still keep the original bytes when the converted text turns out to be XML.

TablesFile::read keeps its UTF-8 mark strip and tries utf16ToUtf8 only when there is no UTF-8 mark, which is the Notepad case. The conversion happens before the host code-page handling, so names are then treated exactly as they are for UTF-8 files. A test should write a names file as UTF-16LE with FF FE and an SQL script as UTF-16BE with FE FF. It should then check that both yield the expected tables.